A hot key read from the settings file can be any pair of numbers if the file was edited by hand or damaged. Today, values that no modifier flags or key code could hold, such as negatives, numbers past the code's range, huge or fractional ones, may wrap into some other key and get grabbed. Such a value should count as no shortcut, so nothing is grabbed and the hot key is not registered.

StoredHotKey::from currently treats anything that is two numbers as a shortcut. The code field is a std::uint16_t, so a stored 65537 or -1 probably gets converted and wraps to a different key. The flags would wrap the same way, whether from a negative number or from 2^32 plus real flags, and a fractional key code would get truncated. The user then ends up with a hot key they never chose. I want the reader to accept only whole numbers that fit the flags' type and the code's type, and to return nullopt otherwise. Clamping or truncating would just pick another wrong key. I also update the header comment on from to state the rule.

The test should check each bad case on its own. For each one it starts from a valid shortcut {0, 96}, builds the worker, and then stores the bad value. Exactly one grab should remain, the earlier one, and registered() should be false. Under SCOPED_TRACE I cover these cases: a code of 65536 + 1, a code of -1, flags of -1, flags of 4294967296 + 0x120000, flags of 1e300, and a code of 1.5.